A walking body's heading should depend only on its current state, the way to its destination and the step. Today it can also depend on history: a body that has not moved reuses its last heading, which may be exact where a quick one was asked. Turning is also gathered across store blocks and applied after all of them have moved. The aim is simpler, reproducible steering done block by block.

Right now SteerBlock puts each walking body into a shared TurnBatch, storing a PhysicsEntry pointer and the way to the destination (toX, toZ) taken before the move. Turn runs when four are collected, and MoveBodies flushes whatever is left once every block is done. Aim keeps aimX, aimZ, aim, aimed and aimExact on each entry and reuses the stored heading when the way matches to the bit. It returns the cached answer if it was exact or if exact was not asked for. So the same inputs can give an exact heading on one step and a quick one on another, depending on what came before. The cache also adds per-entry state next to the block data and bit-cast comparisons to the hot path.

I'll remove the cache fields and Aim, drop TurnBatch, and make Turn a static working on a block's lanes: first, lanes, and arrays of toX and toZ. SteerBlock then turns its own walking lanes before MoveBlock moves them, so the heading still comes from the way before the move. Packing the selected lanes' values together probably needs memcpy, so I'll include cstring. I still need to check that the NaN fallback, where a quick answer is missing and the exact one is used, stays in the new per-lane turn. Tests should pin that a stationary walking body gets the same heading at every step, that spinning and arrived bodies are left alone, and that a block with fewer than four walking lanes, or a count that is not a multiple of four, turns all of them.